The real-time report window has two problems that persist across days. First, when the day changes, the list of real-time report files keeps showing the previous day's reports next to the new day's. It should start empty and fill only with the new day's reports, and the count in its title should follow. Second, every line in the window's log looks the same. A recovered hiccup, such as a dropped listing that the service retries, is indistinguishable from a real failure, such as being unable to log in. Operators need to see at a glance which lines are warnings and which are errors.

The window's real-time view receives DayBegan, RealtimeReportChanged and RealtimeLogRecord events from the notifier. When it opens, it seeds the list from the service's snapshot. The expected behaviour in this test is that DayBegan drops the old rows, or rebuilds from the service's snapshot, which by then holds the new day's empty copy. Each RealtimeReportChanged then adds or updates a row, and the title reads 实时回报文件列表[n]. The service side also needs a look. Its own tests expect reports published just before midnight and fetched afterwards to stay out of the new day's snapshot and out of any change event. So clearing on the day change is only correct if the service stops feeding old-day lines into the new view.

For the log, RealtimeLogRecord carries a timestamp, a message and a numeric level. In the test, 1 is a warning and 2 is an error. The view should render each line as the timestamp, then [警告] or [错误], then two spaces and the message. On the service side, a list query that meets a connection the gateway dropped while the service carries on should log a warning. A gateway that stays gone should log an error. The service tests check for those markers in the real-time log file.

For the UI test, a fake RealtimeReports implementation is needed, one whose snapshot I can swap. It starts with rpt_a.txt as the morning's report. The test clears the fake snapshot and posts the day change, a new waiting report, then one warning and one error. It waits until the log holds two lines. It then checks that rpt_a.txt is gone, that rpt_next.txt is present, that the title shows [1], and that both log lines have their exact formatted text. Clearing the snapshot before DayBegan matters. Otherwise a view that refreshes from the service would repopulate yesterday's rows and hide the bug.